The bottom of narro-play's screen (the game's open line with the typed command, the status rows, the Yes or No questions asked in the prompt's place, and the terminal lent to the library's dialogs) is drawn by the single class that also runs the event loop, speech, file questions and the game session. Every redraw reaches into that whole object, so drawing cannot be read, changed or tested on its own. The screen drawing should stand apart from the rest of the player and own its own state, while the player sees and hears exactly what they do today.

Today this file defines `Player` methods. `AskYesNo`, `OnQuestionKey` and `AnswerQuestion` sit next to `EraseInputArea`, `DrawStatus` and `Redraw`. They share `Player` members: `m_cursorRow`, the `m_question` that holds a whole `YesNoQuestion` with its callback, `m_editor`, `m_view`, `m_terminal` and `m_loop`. `AnswerQuestion` writes "Yes" or "No", resets the cursor row, redraws, runs the callback and then may start a waiting file question. So drawing and deciding are tangled in one method. `DrawStatus` also feeds keys typed ahead straight into `m_loop.FeedTyped`, which ties the screen to the event loop.

I'm pulling the drawing into a `PlayerScreen` class whose only job is what sits at the bottom of the terminal. The screen keeps its own `m_cursorRow`. For an open question it needs only the text, so its `m_question` becomes an optional wide string. The `YesNoQuestion` with its `Then` stays with the player. The question logic moves to its own player file. It calls `OpenQuestion` on the screen when asking and `CloseQuestion(yes)` when answered, and speaks through the voice part. The file-question hand-off stays on the player side, where `m_fileQuestionWaits` and the session live. I could have kept the question methods here and only renamed the drawing ones, but then the screen would still need the session and the voice, and nothing would be untangled.

The screen shouldn't know the event loop either. Keys the terminal swallowed while re-keeping the top rows still have to reach the loop, so instead of `m_loop.FeedTyped` the screen calls a function it is given, `m_typedAhead`. The player wires that to its loop. Passing a callback keeps the dependency one-way and lets a test catch what was forwarded.

Several patterns repeat in the player's update and resize code: erase the input area, write text, reset the cursor row to zero; or write "\r\n" and reset the row. These become `WriteAbove`, `Show` (the screen-ready form of a message, then a redraw) and `NewRow`. Callers then stop touching `m_cursorRow` directly, and forgetting the reset was the easy mistake there. Lending the terminal to a dialog becomes `WithDialog`. It erases, suspends the terminal, runs the call, resumes, zeroes the row, forces the status back with `DrawStatus(true)` and redraws. The status rows have to be forced because the dialog may have scrolled them away even if their text hasn't changed.

Behaviour must stay identical. With a question open, `Redraw` shows the question text plus a space, hides the typed text and puts the cursor at 0. Otherwise it shows the view's open line and the editor's text and cursor. With no view, the status rows and open line are empty. `CloseQuestion` clears the question before redrawing, so the command line comes back under the answer. The player side must still check `m_question` after the callback, because the callback may ask a new question. In `Player.cpp`, `Run`, `OnResize` and `OnUpdate` move to `m_screen` calls. The header has to drop the moved members and include the new one. The other places that used `Show`, `Say` or the dialog hand-off need a look so they go through the screen or the voice.

A test should pin down the following. `Redraw` with a question open writes the question and never the editor's text. `CloseQuestion` writes "Yes\n" or "No\n" and then the open line again. `WithDialog` suspends before the call and resumes after it, and redraws the status even when unchanged. `DrawStatus`, when the row count changes, passes whatever the terminal held typed ahead to the callback. `WriteAbove` leaves the cursor row at zero, so the next erase doesn't move up.